The GPU interface header still says every call comes from the main thread. While mining, kernel launches are meant to run on a separate GPU thread, so the card keeps hashing while the main thread fetches work and submits blocks. Implementers of each GPU variant need the threading contract and the nonce-batch guarantees written down correctly, so the variants stay correct under concurrency.

The header states the threading rule in one sentence: every call comes from the main thread. That no longer holds once the mining loop gives kernel launches their own GPU thread. Without that thread, the card sits idle while the main thread talks to the node, which probably matters for the time between a solution and its submission. The plan is to keep the calls synchronous and move only launch_mining_kernel onto that thread. Launches stay serial, one after another and never two at once, so a variant never has to handle concurrent launches. The power calls stay on the main thread and may run while a launch is under way, so each variant needs a look to check that its power path tolerates that. benchmark_hashrate and test_sha3_512_gpu run only when no launch can. I am documenting this rather than adding locking inside every variant.

For launch_mining_kernel itself, I also want to state what the loop now promises. It never launches the same nonce of a header twice. The last batch may be shorter than --batch-size, so a variant must respect batch_size rather than assume the configured size. A test of the loop should check that no nonce repeats across launches for one header, that launches never overlap, and that a final batch shorter than --batch-size is handled.